The simulated USB bus answers IOCTL_INTERNAL_USB_RESET_PORT whatever state the driver is in. Real platform rules say a port reset is sent at PASSIVE_LEVEL and only after the device's I/O has been cancelled and come back. Today a driver that breaks either rule goes unnoticed. The simulator should stop such a driver so tests catch it.

Right now `CdcAcmAdapter::internalDeviceControl` seeds the bus. For a reset-port code it then takes `state_->mutex`, calls `resetPort()`, and returns `STATUS_DEVICE_NOT_CONNECTED` if the device is gone, otherwise success. It never checks IRQL or what is still outstanding. I'll add an IRQL check before taking the lock, so a raised-IRQL caller is stopped without the mutex held. Inside the lock I'll count `inFlight` plus `delivering`, because a request being delivered has not come back to the driver yet either. If the count is nonzero, I stop with the count in the message. That count is why the message reads "N request(s) ... still pending".

The driver side then has to follow the rules. Its reset path probably needs to cancel and wait for its I/O, and the line-coding read-back should also go through the hold queue. A test should pin three things. A pending read makes the reset stop and `portResets()` stays 0. After `IoCancelIrp` the reset succeeds. At DISPATCH_LEVEL it stops again. The refused IRPs never complete, so the test ends by rebooting the kernel.